When a window holds nothing of the user's, such as an empty first start, its save must never displace a workbook file that someone else puts at the path. Today that holds only for a file already there. If another program's file arrives while the save is running, just before the rename, the save moves it aside as a replaced copy and writes its own empty workbook in its place. The save should instead leave that file at the path and write nothing. It should add no kept-aside copy and report no error, because the user's real workbook matters more than an empty window.

Today `save` runs rounds of `take_in` and then `take_back`. `take_in` looks at the path. A document from the workbook's own history gets merged into the fork. Any other unexpected file is moved aside with `keep_aside` under `kReplacedLabel`, and the write goes ahead. `take_back` runs when the rename lands and the temporary name turns out to hold the file that was at the path. It disarms the temp file and keeps that file aside with `keep_aside_from`. Neither step asks whether the window has anything worth writing. An empty window therefore treats a foreign file that arrived mid-save exactly like a stale one and writes over the user's workbook.

The job needs to say that it comes from such a window. I use a `leave_foreign` flag on `SaveJob` for this; if the struct lacks it, it has to be added and set by the caller that saves the empty window. In `take_in` I keep the history merge first, because a file of the workbook's own history is still ours to merge. Only after that, when `leave_foreign` is set, do I skip the keep-aside. In that case I mark `out.found` as `Found::LeftAlone`, clear `out.on_disk`, and return a `Seen` whose new `leave` field tells `save` to stop without an error. I could have checked the flag once before the loop, but the file can come at any moment up to the rename, so the check has to sit where each round looks at the path.

In `take_back` the other program's file is already at the temporary name and our bytes are at the target. With the flag set, I swap the two back with `renameat2` and `RENAME_EXCHANGE`. I then unlink the temporary name myself, because it now holds our bytes and the temp file is disarmed. Finally I mark the result LeftAlone. If the exchange fails, for instance because the target vanished, I fall back to the existing keep-aside path so nothing is lost. After `take_back`, `save` must return as soon as `out.found` is LeftAlone and must not start another round.

The test should run two cases: one where the path held our earlier file and one where it held nothing. In each, a foreign file is put in place just before commit. Each case should pin down no error, `Found::LeftAlone`, the path holding exactly the foreign bytes, and no other file left in the directory.